In JSON sample output, the column names are pasted between quotation marks with no escaping. A device name with a quote, backslash or control character yields invalid JSON that downstream tools reject. Keys should be properly quoted and escaped so the output always parses.

In the SamplePrinter constructor, each column gets a Prefix. For the Json format that prefix is built as ", \"" + name + "\": ". The name goes in verbatim, so any character that JSON requires to be escaped passes straight through. The values may already be escaped elsewhere, but the keys are not. The other JSON writers in the CLI are moving to a shared JSON layout helper, so the fix that fits is to quote the key through that helper's JsonQuoted rather than write another local escaper.

Only the Json branch changes. The CSV prefix stays ",". The width computation uses name.size(), which is the raw name, so the alignment of rows is probably not affected by escaping the key. I still need to check what JsonQuoted expects for non-ASCII text. A test should feed a column whose name holds a quote and a backslash and check that each Json row parses, with the key holding the original name.